The lightmap atlas packer puts some triangles partly outside the lightmap. A triangle pair covers its legs plus one pixel, so rows hold fewer cells than they should and the last rows run past the top edge. With three triangles on a 256-pixel map, the third one already reaches y = 257. Those corners sample nothing valid, so baked lighting there is wrong. I want every packed corner to stay within 0..lmSize on both axes, for any triangle count and any map size. The packer's documentation should also promise this.

packAtlas takes the leg length straight from atlasCellSize. Each pair spans from yLow = 1 to yHigh = a + 1, so a pair needs a + 1 pixels, not a. A row ends only once x + a > lmSize, which ignores the extra pixel. The cell count that atlasCellSize works out therefore does not match what actually fits. Rows come up one cell short and spill over into extra rows, and those rows pass the lightmap edge. The existing test even records the overflow: its third triangle has corners at y = 257 on a 256 map.

I see two options. One is to change atlasCellSize itself. The other is to keep it and make the legs one pixel shorter inside packAtlas, as max(1, cellSize − 1), so the clamp keeps tiny cells from becoming zero. I prefer the second. The cell size stays the same for any other caller, and each cell still fits whole in its slot. The row test also has to count the extra pixel: a row ends when x + a + 1 would exceed lmSize. With both changes, c cells fit across and c rows fit up. The three-triangle case then puts the second cell beside the first instead of on a new row. The inset values follow from that, for example 129..254 for the second cell.

The exact expectations in the pairing test need rewriting for 128-pixel cells with 127-pixel legs. Beyond that, I want a sweep test that asserts only the property. It should run counts from 1 to 400 on maps of 64, 100, 256 and 1024, and report any corner outside 0..lmSize. The odd size 100 and the small map matter most for rounding and for the max(1, …) floor. Smaller triangles probably change how much work a bake does. The GL tests that depend on bake length, such as the quit-during-bake test, need a look and likely a larger scene or more frames.